The order sheet can only be saved as a PDF to a file path. Callers that want the document on some other destination they have already opened, such as an in-memory buffer or a socket, cannot get it there directly. Writing the PDF to any open device should be possible. It should report a clear reason when the device is not open for writing or the write falls short.

Today `TDruckblatt::Pdf_Speichern` does everything in one place. It clears `m_Fehlertext`, builds the bytes with `Pdf()` and fails when they are empty. Then it opens a `QSaveFile` and writes and flushes in a single condition. If the write or flush fails, it falls back to a fixed German message when `errorString()` is empty and cancels the write. The writing step is bound to a path, so nobody else can reuse it. I'll pull the PDF generation and the write into a new method, `Pdf_Schreiben(QIODevice&)`, and have `Pdf_Speichern` call it with its `QSaveFile`. That way the empty-document check and the short-write message live in one place. Passing a plain `QIODevice` instead of a path, or instead of returning bytes, lets callers use buffers and sockets and keeps the error reporting through `Fehlertext()`.

The shared method has to check `isWritable()` first, because a device opened read-only would otherwise just fail at `write`, possibly with an empty error string. In `Pdf_Speichern` the flush check stays separate, since Qt 6.4's `commit()` loses a flush error. When the write or the flush fails it still calls `cancelWriting()`, so the earlier file is left alone. The header needs the new declaration, and the `Pdf()` comment should note that it returns empty when the document cannot be set. The test writes into a `QBuffer` and checks that the output starts with `%PDF-` and ends with `%%EOF`. It then checks that a read-only buffer gives false with a non-empty `Fehlertext()`.